In the text panel, the add-text button sits in the bottom row next to the auto-size control, inside the scrolling page, and it can scroll out of view. The sample preview can also be unreadable when the chosen font colour and background colour are too close. The add button should stay visible, and the preview should always be legible.

In buildControls, ok_ is added to the bottom row next to auto_size_, and that row is part of root, which then takes a stretch. When the panel's contents grow, the button scrolls away with everything else. I want the same pinned-below-the-page treatment that PinBelowPage probably gives other panels, so I take ok_ out of the row and pin it. auto_size_ keeps its stretch of 1 in the row. I need to check that PinBelowPage really reparents the widget and leaves its object name and tooltip alone, and that it is fine to call before root->addStretch.

In updateSample, the Base palette role is set directly from s.BackColor, so a background that nearly matches FontColor hides the sample text. Changing the stored setting would silently alter what the user picked. Instead, only the preview uses a readable background: editor::ReadableSampleBackground, which I still need to add, should return BackColor when the contrast is enough and a contrasting colour when it is not. Tests should pin this down: an identical or near-identical font/back pair gives a different, legible background; a good pair is returned unchanged; and transparent or alpha backgrounds are handled sensibly.